When someone runs vormla-cli with an unknown option together with a stray plain argument, the Japanese error can miss the point. CLI11 lists the extra arguments last first, so whether the message says the option does not exist depends on where it lands in that list. When it does say so, it quotes every leftover argument as one option name. The message should name just the unknown option whenever one is present.

Today, for an ExtrasError, UsageErrorText takes everything after the colon in CLI11's message and checks only whether that whole string starts with '-'. CLI11 lists the extras last first, so "vormla-cli --bogus foo" probably yields "foo --bogus". The check then fails and the user reads that "foo --bogus" is an unusable argument, with no word about the bad option. When the string does start with '-', the whole thing, extra words and all, is quoted as if it were one option name. Either way the user is misled.

I split the extras on spaces and keep the first token that begins with '-'. If there is one, I report only that name as a missing option. If there is none, the message stays the old "unusable argument" text over the full list. I bound each token with std::min against find's npos, so I need <algorithm>. Two spaces in a row give an empty token, and that token is skipped safely. A test should pin three cases: an unknown option mixed with a positional names only the option, a lone unknown option still reads the same, and plain stray arguments keep the fallback text.